The prototype constructors (the ProtoTag overloads) of PotSymtab, PotStdIndexManager and PotFileIOManager leave their Pot members to implicit initialization, so what those members hold in a prototype is not stated. Prototypes should hold a definite empty value in every Pot member, and the code should say plainly why prototypes keep no state.

Each of these classes has a ProtoTag constructor that only forwards to its base, so descriptors, indices, frameIndices and fileName get whatever implicit default initialization gives them. If Pot's default constructor is trivial, those members are probably indeterminate. If it is not, the code still gives no sign that an empty state is intended. Prototypes hold no values and are never destroyed, so nothing ever releases or checks these members. I want each one value-initialized to Pot() in the prototype constructor's member list, and a short comment on PotSymtab's constructor stating the rule. I prefer this to giving defaults in the member declarations, because that would also affect the normal constructors, which should stay as they are.

The comment adds one line to the header, so every class declared after PotSymtab moves down by one. The ET_DEFINE_CLASS entries in the context source record header line numbers and need updating. PotSymtab stays at 45 and the rest move up by one, from 61 to 62 through 303 to 304. A test should check that a prototype's Pot members compare equal to an empty Pot, and that the registered header lines still point at the right declarations.